Changes to the hosts file's block can be lost. The dirty flag is cleared before the write is attempted, so a write that fails is neither reported to the caller nor tried again. While queries keep arriving the wait never ends quiet, so the block is never written at all. A run killed mid-rewrite leaves its copy lying around. Lines outside the block pass through text-mode reads and writes, which can alter them. I want a rewrite that keeps every byte outside the block and tells the caller whether it worked. The block should still be written under steady traffic, failed writes should be retried with growing waits, and leftover copies should be cleaned up at start.

Today `rewrite_hosts_block` returns nothing and clears `g_hosts_dirty` first. It composes the new file in the temporary folder and falls back to a fixed side name (".tarvik.tmp") when that folder is on another volume. It moves the copy into place through a ReplaceResult that distinguishes other-volume and busy (mount point) cases. Reading and writing go through `kTextRead`/`kTextWrite` and fgets pieces of at most 1023 bytes. The loop writes only when `wait_readable` returns ≤ 0. So a failure clears the flag and the changes stay unsaved until something else dirties the table, and busy traffic postpones the write indefinitely.

I'll make the function return bool and clear the flag only on success. On failure it logs a level-1 line with the path and `file_error_text`. The new file is composed in memory from the raw bytes, with line ends handled by `text_from_file_bytes`/`text_to_file_bytes` instead of the C runtime's text mode, so zero bytes and Ctrl+Z survive. It is written to a copy beside the hosts file, named with a random 8-hex-digit infix and created exclusively, with a few attempts if a name is taken. The copy is forced to disk and renamed over the hosts file. Writing beside the file rather than in the temporary folder keeps the rename on one volume, so the other-volume branch disappears. Only the mount-point case still writes in place, and it restores the old contents if that fails. Pieces stay capped at 1023 bytes, now cut from a string_view, so over-long lines behave as before.

Scheduling moves into a small `RewriteSchedule` with `rewrite_due` and `note_rewrite_result`, driven by `tick_count_ms`. A quiet wait still writes at once. Otherwise the write happens once the changes are `kRewriteDeadlineMs` old. Failures wait `kFirstRetryDelayMs`, doubling up to `kLastRetryDelayMs`, and a success resets the wait. All comparisons are unsigned 32-bit differences so the counter's wrap does no harm. The loop then serves sockets when ready and asks the schedule every iteration. Shutdown still makes one final attempt regardless of back-off. `service_start` calls `remove_stale_hosts_copies` before loading. That function uses `split_path`/`list_folder` and deletes only names matching the copy pattern in that folder. Loading now skips non-entry lines with a level-2 log.

Tests should pin down the schedule: the deadline under constant traffic, the doubling with its cap, the reset after success, and correct behaviour across the wrap of `now`. They should also check that bytes outside the block are preserved exactly, including long lines, NUL and Ctrl+Z. A failed write should leave the file untouched and the flag set. Stale-copy removal should leave names that merely look similar.